At start-up the window appears before its saved place is settled. Its first frame is drawn at default bounds and then jumps. The placement checks also run against a window the window system has not yet shown. The window should stay hidden until start-up has its bounds and the app's view, and then appear already in place. Closing it while it is still hidden should end the program, and a closed window must never reappear. A start-up that fails before placement must still show its error.

Today verifyRestoredWindow first re-checks the saved placement when there is one, then restores the maximized state. Only at the end does it ask isVisible and call show if needed. The comment in setUpWindowPlacement describes the check as running once the window "has had its first frame". That is the problem: the window is probably visible earlier at some other geometry, and the bounds checks compare against a window that is not yet shown. The host is about to keep its window hidden until placement. So the show step has to move to the front of verifyRestoredWindow: show first, then run every placement check, then maximize. That way the first frame is already at its place, and the checks see the bounds the window system gave the shown window. The show step keeps its own try/catch and time limit, so a failing visibility query only logs and the checks still run.

Moving show is better than adding a separate show somewhere in start-up. This coroutine already runs on the next turn with the verifier's show and isVisible hooks, and it is the step that owns placement. Other pieces have to follow. The error path in start-up must show the window itself. Font preparation can no longer wait for a first paint of a hidden window. The main window must refuse to show once it has been closed, and it must quit when a hidden window is closed.

Tests should pin down several things. The window is still hidden right after setUpPlacement. It is visible after advancing by zero. "show" comes before the checks and "maximize" after them. The drift test needs an extra advance of zero, and a window closed before placement never shows again.